Deleting a node from the version tree has two problems. When I delete a node in the middle of the tree, its children are supposed to move up under its parent. But the tree items and the underlying nodes can get paired wrongly when the displayed order of children differs from the model's order, or when one side has a child the other lacks. The wrong subtrees then end up under the wrong nodes. When I delete the root and its single child becomes the document, files the root shares with the child's descendants get deleted, although those nodes still need them.

In `Middle`, the loop pops `node.children.front()` and pairs it with `tree.GetChild(item)`. It only works while the first tree child and the first model child are the same node. If the display order differs from `node.children`, or if a tree item has no node, the copied subtree and the reparented `CQVTNode` belong to different children. If the tree has fewer children than the model, `childItem` is `kNoItem` and we copy nothing. It also deletes `childItem` even when `CopyItemSubtree` returned `kNoItem`. I want the tree items to drive the loop. I take a snapshot of the child items first, because deleting items while walking `GetNextSibling` would break the walk. For each item I resolve the node with `frame_.NodeOf`, then find that exact entry in `node.children`. If an item has no node, or its node is not a child of `node`, I skip it. Reparenting still inserts after `positionNode`, so the model order follows the new tree order.

When the copy fails, I still reparent the node. I leave the old item alone, and it goes away with `item` when `tree.DeleteItem(item)` runs. `position` and `firstMoved` only move forward on a successful copy. The document on disk still has that child. Model children that no tree item maps to stay in `node.children` when `DeleteFilesOf(node)` runs. I can't tell whether that removes their files, so it probably needs a look.

In `RootIntoChild`, `keep` comes from `VpcNodeFiles(*heldChild)`. That covers only the child's own files, so any root file used by a grandchild would be deleted. Switching to `VpcOtherNodesFiles(*heldChild, root)` keeps everything used anywhere in the child's tree other than the root. I need to confirm that it excludes `root` itself even though `root.children` is already cleared. Tests should cover three cases: a middle delete where tree order differs from model order, a failed copy, and deleting a root whose grandchild shares a file with it.